A binary DXF file that is cut short is only checked when the cut falls exactly halfway through it. Truncation at any point should give a clean failure whose message begins with the file's name, so users can tell which file is damaged.

The test today cuts the binary DXF bytes at size/2, expects readDxfText to return false, and looks for "the binary file ends inside" anywhere in the error text. That covers one truncation point. A cut inside a group code, inside a string value, or inside a fixed-width number probably goes down other read paths that may report differently or not name the file. So I want to confirm that every truncation point fails and that the message starts with the file name, and I will adjust the reader where it does not.

I start at offset 23 and step by 101 up to the full size, which covers many positions across the file without checking every byte. I assume 23 is about where the binary header sentinel ends, so earlier cuts are not the case I mean to test here. I use rfind("cut.dxf", 0) == 0 to test that the text begins with the name. I drop the exact wording check because the wording can fairly differ by where the file breaks off. I stream `at` when the read does not return false, so a broken offset can be found again; the prefix check streams only the message text.